The PulseAudio mixer can read the default sink's mute state and write its volume, but it has no way to flip the mute switch. Callers that want a mute key end up faking it through volume writes, and that loses the level. The mixer should toggle the default sink's mute with the volume left as it is. The new state should show up in readings right away, like a volume write does.

Today WriteSinkLevel goes through WriteSink with a lambda that computes a new pa_cvolume from the cached volume and channel map. Mute is a separate server call, pa_context_set_sink_mute_by_name, so that helper does not fit. I am writing a sibling function instead. It takes the loop lock, checks that the context is READY, and reads the cache under cacheMutex, bailing out if it is not ready. It then flips cache.muted optimistically, bumps pendingWrites, and copies the sink name before releasing the mutex. That way WaitForWrites and readers behave as they do for a volume write. OnWriteDone should probably settle pendingWrites as it does for volume, but I still need to check that.

If the operation fails to start, I undo the pendingWrites bump and call AskForDefaultSink, since the sink has likely gone away. I then return kMixerError. The cached muted flag stays flipped in that case, which I need to look at. I announce only after dropping the loop lock. The header gets a declaration, and PulseMixer::ToggleMute plus the seam function ToggleDefaultSinkMute expose the feature. Tests should pin down three things. Two toggles restore the original state. The volume is unchanged. A read straight after the call reports the new mute state.